When zerv runs out of memory, the user sees a message built from the exception's own text, which for memory exhaustion is a bare type name. Building the argument list happens outside any handler, so a failed allocation there is not reported as an error at all. Under a file-size limit, a write that goes past the limit kills the process partway through replacing a file. Each of these should become an ordinary failure with a readable message and exit status 1.

At present, main() builds the args vector from argv before its try block, so a std::bad_alloc there is thrown outside every handler. Inside run_reporting_errors, the std::exception handler prints error.what(). For a bad_alloc that text is only a type name. I will use the shared helper reason_of(), which returns "not enough memory" for bad_alloc and the exception's own text for anything else, and I will call it in that handler. The comment code is changing the same way, and it uses the same helper in its messages. Then I will move the args construction inside the try block and add a bad_alloc handler ahead of the OutputFailed one. That handler should not allocate, because producing the message may itself need memory that is not there. So it sends a fixed string_view straight to fd 2 with ::write, ignores the result, and returns 1. This is why I am not going through console() or lingua here.

For the file-size limit, I will ignore SIGXFSZ the same way SIGPIPE is already ignored. A write that passes the limit then fails with EFBIG and is reported like any other error, instead of the signal ending the process in the middle of a replacement. Tests should check three things: an allocation failure gives exactly "zerv: not enough memory" and status 1; running under a low ulimit -f fails cleanly with status 1; and the original file is left intact.